Turning a whole-number parameter value into text via the rendering-context overload of ParamValueText writes into the same per-thread string buffer that fractional values use. A view returned for a whole value can therefore be overwritten, or left pointing at freed memory, when a fractional value is formatted next on the same thread. The whole-number path should hold its digits in storage of its own and not depend on a heap-backed string at all. The text it produces must stay exactly the same.

Right now WholeText formats the integer into a small local char array and then copies it into a std::string passed in as scratch. The overload that takes a TRenderContext passes its thread_local std::string scratch, and the fraction branch further down uses that same scratch. So a whole-number view and any later fraction text on the same thread share one buffer. Reassigning the string for a fraction overwrites the digits, and if it reallocates, the earlier view dangles. Even on its own, the whole path can cost an allocation for a buffer that only ever holds a few digits.

My plan is to have WholeText write straight into a fixed 24-char array owned by the caller and return a view over the bytes that to_chars wrote. In the context overload I keep a thread_local array just for whole numbers and move the thread_local string down so only the fraction path uses it. The whole path then never touches the string. Two whole numbers in a row still reuse the same array, so callers must not hold a view across calls, as before. What changes is that whole and fractional results no longer clobber each other. The plain overload keeps its scratch contract: it formats into a local array and then assigns that into the caller's string. Its output does not change. Twenty-four chars is plenty, because IsPlainWhole only admits magnitudes below 1e15.

Tests should check zero, negative values, and values just under the 1e15 bound. Both overloads should give the same text for them. Another test should take a whole-number view through the context overload, then format a fractional value on the same thread, and check that the first view still reads the original digits.